The line table for federal form 165 (the 1099-G government payments statement) sits in the calculation's namespace, yet the review and the e-file writer use it too. The writer has to pull it in with using-declarations. Its names also differ from the ones the calculation uses: "recipientIsTaxpayer", a nested recipient address, "payerNumber", "compensation" and a state row "code".

Several things the consumers need have no name at all and are reached by raw field numbers: the spouse's statement box, the two boxes that give the statement's kind, the three grant amounts, and the amounts an e-file needs to be non-negative. I want one shared table of named lines that every part of the product can use directly and that covers all of these.

Today `Form165Lines` lives inside `GACalculationMgmt`. It names one recipient box (`recipientIsTaxpayer`, field f22), a nested `Address` for the recipient, the payer lines with `payerNumber` and `payerPhone`, a single `compensation` amount (f11) and two `StateRow`s whose first member is `code`. The TIF writer in `GATifWriteMgmt` reaches the table through a using-declaration. It also still spells out `f165.f24555`, `f18` and `f19` for the three grant lines of the 1099-G record, because the table has no name for them.

The problem is where the table lives and how complete it is, not the field numbers themselves. It is shared by the calculation, the review and the e-file, but the namespace says it belongs to the calculation. The other line tables, form 92 and form 189216, are leaving that namespace as well, so keeping 165 there would make it the odd one out. The names also disagree with the calculation's own vocabulary. What is missing matters more: the spouse's box (f23), the statement-kind boxes (f20717 for unemployment, f20718 for grants), and the list of amounts the e-file needs not below zero. Without names for these, each consumer either hard-codes field members or keeps its own list, and those copies can drift apart.

I could keep the namespace and add more using-declarations where needed, but that only spreads the problem. I'm dropping the namespace so the table sits beside its catalogue header, as the other line files are doing now. I'm also flattening the recipient address into `recipientStreet`, `recipientCity`, `recipientState`, `recipientZipCode` and `recipientApartment`. The nested struct existed only for grouping, and every use I know of reads a single member. I'm renaming to `payerId`, `payerTelephone`, `unemployment`, `taxpayersStatement` and `StateRow::state` to match the calculation. The three grant amounts become a `std::array` of fields (f24555, f18, f19) so they can be summed or walked. The seven amounts the e-file needs become another array: f11, f12, f15, f16 and the three grants.

Some fields now appear under more than one name. f11 is both `unemployment` and `amounts[0]`. The grant fields are in both `grants` and `amounts`. f16 is `amounts[3]` and also the first state row's `withheld`. That is fine, because lines are references or copies of immutable identifiers. Anything that iterates `amounts` and also checks the state withholding separately should still be looked at for double reporting. The recipient name keeps its four-part order: first, middle, last, suffix. The second state row keeps f144118, f144120 and f144119 in the same roles as before. I am also rewriting the header comment so it says who reads the statement, instead of restating the catalogue name.

In the TIF writer, the using-declarations for 165, 69, 72 and 92 go away. The `kLines1099G` rows move to the new names, and the grant rows use `l165.grants[0..2]`, which refer to the same fields as before. Every other place that uses `GACalculationMgmt::kForm165Lines`, or the old member names such as `recipientAddress.street`, `payerNumber`, `compensation` or `code`, needs a search and an update. The calculation's withholding code and the review are probably the main ones. Nothing else in the project may declare a `kForm165Lines` at global scope.

A test should pin each named line to its catalogue member, especially the new ones: f23 as the spouse's box, f20717 and f20718 as the kind boxes, and the exact order of `grants` and `amounts`. It should also confirm that the 1099-G e-file rows produce the same records as before for a sample statement with both state rows filled.